The intro scene and the showroom each keep private copies of the same small helpers. Both define their own upper-casing, prefix check and null-tolerant setting read. Both repeat the motion-blur alpha arithmetic before clamping, the flare-size parsing, the copying of scene nodes into lights, the fixed sky box drawing and the black fade overlay. The two copies can drift apart quietly. The blur arithmetic is the fragile one, because the thresholds depend on the exact float step order. I want one shared definition of each, used by both scenes, with rendering and timing left exactly as they are.

Today this file, which holds the intro's ShowroomScene, defines Upper, StartsWith and SettingOn in an anonymous namespace. The showroom file defines the same three. In IntroBlurAlpha, the first part copies ShowroomBlurAlpha step by step: cap the rate at 75, subtract 15, divide by 100, multiply by 1.67 and then by -0.75, add 1. Only the clamps differ. The intro clamps to 0.10–0.15 and the showroom to 0.25–1.0. LoadSceneObjects also matches in both scenes. It parses a FLARE node's leading string as a size, using 1.0f when the string is empty and strtof otherwise. It copies every light node into a fresh SceneNode, calls SetRange on it and hands it to the lighting. The intro's DrawSkyBox zeroes the view's translation row, turns off Z writes, draws and turns them back on. The fade draws a black quad with alpha 1 minus |fade − 1|.

None of this is broken. The trouble is that every fix has to be made twice. The showroom's comment says the blur steps are rounded to float in that order on purpose, and the intro copy has no such note. If someone folds the arithmetic into one expression in one file, the two scenes' thresholds drift apart without warning.

I will move these pieces into one shared frontend header that both scenes include, and pull the string and settings helpers into each file with using-declarations so the call sites stay as they are. One option is to let the intro call ShowroomBlurAlpha, since it already includes the showroom header. That does not work, because that function clamps to 0.25 at the bottom and the intro needs the value before any clamp. A second option is a shared base class for the two scenes. That would tie two otherwise separate classes together just to share some free functions. Plain functions that take the device, quad, model, lighting or node explicitly are the smallest seam. Each scene keeps its own clamps and control flow, such as the showroom's `if (glows)` guard and its SHOWROOM exclusion.

The shared versions have to keep every detail. The blur helper must keep the separate float steps in the same order, not a folded expression. The flare size must still come out as 1.0f for an empty string and use strtof otherwise. SettingOn must still return 0 for a null settings pointer. The sky box drawer must still return early for a null model, restore ZWriteEnable to 1 afterwards and pass the same down vector. The light copy must still call SetRange after construction, and the fade alpha formula must stay the same. Aspect dereferences settings without a null check; I am not changing that here.

In this file, <cctype> can go. <cmath> probably stays for other uses such as kPi-based trigonometry. Whether <cstdlib> is still needed once strtof moves out needs a look. In the showroom file, SizeFromValue and the duplicated helpers go. The showroom keeps WithoutTranslation for now, but I need to check whether it is still used once its DrawSkyBox body is delegated too.

Tests should pin the shared blur value at frame rates around both scenes' clamp edges, including rates above 75. Both public clamp functions should return the same results as before at those points. The flare size should be 1.0f for an empty string and parse numeric strings correctly. The fade alpha should be checked at fade values of 0, 1 and 2. A copied light should keep its range.